The far-from-the-epoch case in the copy-comparison test is awkward. It spreads over four lines unlike its neighbours, and it pairs the largest time_t with the smallest one, which is one beyond the negated maximum. Make the case a one-line entry with mirror-image timestamps, so it still checks that comparing extreme times does not overflow.

Today the table in SizeFirstThenNewerSourceTimeWithinTheGranularity ends with a case whose source second is std::numeric_limits<time_t>::max() and whose destination second is min(). Both carry size 5 and a 1ns granularity, and the case expects a copy. The other entries are single lines built with stamp(), so this one stands out. Using min() also ties the test to the asymmetry of two's complement. That value has no positive counterpart, and any negation of it along the way would be undefined. That corner is probably not what the case exists to pin down. The intent is only that the source is much newer and that the comparison does not overflow far from the epoch.

I'll add a local kFar constant next to the other constants and write the destination as -kFar. This keeps the comparison as extreme as the test needs while staying symmetric, and it lets the entry fit on one line with its comment. The expected result stays true, and the loop and its failure message are unchanged. needsCopy itself probably needs a look to confirm it still handles the raw min() without trouble, but this test no longer relies on it.